When a program is built without embedded boot data, start-up should still produce the boot values: symbols, datatype/action/native words, and library literals. It should build them from the boot texts. Today init assumes boot data exists, so such programs cannot start with a working set of words.

Right now init calls qelbin::decode_boot_data() right after error::init() and before interpreter::init(). The words for datatypes, actions and natives, plus the error catalog and prototype, come only from the embedded data. When qelbin::boot::embedded() is empty, the interpreter has nothing to stand on. The boot texts already exist (natives::builtin_texts is set in set_hooks), so I want a fallback: if there is no embedded data, call boot_text::define_words(). Otherwise decode the roots and hand the catalog and prototype to error::adopt. I pass nullptr when either root is missing or is not an object, rather than adopting something malformed.

Decoding allocates, and the decoded cells are not yet reachable from anything, so I hold the collector with collector::Hold until adoption is done. Some steps are needed on both paths: `routine` has no record in the boot data, so define_routine() runs either way, as does interpreter::note_boot_natives(). The boot_text functions need declaring in the natives header. Tests should start up both with and without embedded data and check that the same core words and the error catalog are there.